Several GUI test files each keep their own copy of the same setup code: writing the three-card "Line" diary reading for Anna, writing a dark common card back, and opening the Tools "Statistics" tab with the mouse. These copies can drift apart. One shared version is wanted so the tests stay consistent and are easier to maintain.

Today the keyboard-order test has its own addDiaryReading. The keyboard test builds the same DiaryEntry inline: spread "Line", three cards, Anna, 2024-03-05, and it writes it to diary/Diary one.srml. Two test files each define their own addBack that writes a 70×110 JPEG filled with value 30 to cards/back.jpg. Two test files, one of them an addBack file, define an identical openStatistics that clicks the Tools tab, then tab 2 of PageControl6, and waits for ChartViewStats to show. Nothing is wrong yet, but any change to the diary format or the tab layout has to be repeated in every copy.

I'll declare addLineDiaryReading, addDarkBack and openStatistics in this shared GUI fixture header, next to the existing helpers. I'll move the bodies into the fixture source, which then needs ReadingDocument, QChartView, QTabBar and QTabWidget. Then I'll delete the local copies and update the callers. addBack becomes addDarkBack so the name says what kind of back it writes. addLineDiaryReading keeps the file parameter. The existing tests are the check: they should behave exactly as before.